When the cloud connector accepts a connection but never replies, a plain query to it (such as checking whether it is running) can wait with no end. The same happens during sign-in, which the user finishes in the connector's own window. Meanwhile our windows stay disabled and the user has no way out.

Queries should give up after a bounded time and log that the connector did not answer. A sign-in should also end at its own limit. While a sign-in waits, the user should see a window saying what the program is waiting for, with a Cancel button that ends the sign-in at once. Cancelling must not start the second, synchronous try. When the wait ends, the main windows must take input again.

The existing sign-in tests in this file use a WindowWatch to check that the frame is disabled during a connector operation and enabled again afterwards. The last one restores a saved SIGCHLD handler with sigaction. Those tests cover a connector that answers. None covers a connector that holds the connection open, and in that case nothing bounds the wait. Because the frame is disabled for the whole wait, the program looks frozen rather than just slow.

I see two kinds of wait, and they need different limits. A plain query goes to a process on the same machine that normally answers at once, so a few seconds is plenty. A sign-in or sign-up depends on the user typing credentials in the connector's window, so its limit has to be minutes. Raising that window is a third, smaller budget. I'll keep the three as separate values in the service, defaulting to 10000, 300000 and 10000 ms. Tests get a setter, SetConnectorLimitsForTesting, so they don't have to wait minutes. A long limit alone still leaves the user stuck for five minutes, so a long wait also gets a small window. It appears only after about a second, so quick answers show nothing. It says what the program is waiting for and has a Cancel button.

I considered timing out silently behind the disabled frame. That gives the user no feedback and no choice, so I'm not doing it. A wholly separate modal dialog loop is also out, because the existing re-enable logic should stay in charge. The wait window is the one enabled top-level window while the frame stays disabled. A Cancel in it sets a flag that the sign-in path checks. When the flag is set, the path skips the second, synchronous try that follows a failed first attempt and logs that the sign-in was cancelled by the user. If the user simply leaves the sign-in alone, it ends at its limit, and the synchronous try still runs under the query limit.

The first test points the fake connector's qivlogin rule at a 600000 ms delay and sets the query limit to 1500. IsKOLPRunning must then return false in at least 1500 ms and under 6500 ms. The frame must have been disabled, must be enabled again afterwards, and the log must say the connector "did not answer within 1500 ms". The second test runs the connector in ConnectorOnly mode with a login_ui that delays 600000 ms. A 50 ms wxTimer looks for the shown wait window by name, so the window's name has to be an exposed constant. The timer checks that the wait window is enabled and the frame is not, then sends a wxID_CANCEL button event. SignInQIV must return within two seconds of the click. Afterwards the log must have no "Try to run sync" and must contain "cancelled by the user", and the window must be gone.

The left-alone case uses a 1500 ms query limit and a 2000 ms sign-in limit. It expects at least 3500 ms in total and under 9500 ms. The upper bounds leave slack for slow machines while still catching a wait that ignores its limit. The foreground retry pause is shortened to 50 ms so the raise attempts do not swamp the timing.

The limits live in static state, so each test resets them to the defaults at the end. Otherwise later tests would run with short limits. The cancel flag has to be cleared at the start of every account operation, so that a cancel in one run does not end the next. The test needs chrono for its timing.